When a thread's event loop could not get its epoll or its wake-up handle, it still runs. It then either spins, or sleeps through every call posted to it, and the cause goes unsaid. Such a loop should refuse to run and end the process with the reason. A wake-up should also never write to a handle that does not exist.

Today laneLoop::processEvents goes straight into its pass without checking whether the loop was set up. Without the epoll it can only spin. Without the eventfd wake-up, wakeUp still calls ::write on m_wakeFd whenever exchanging m_wake with pending finds asleep. If m_wakeFd is invalid that write does nothing useful, and a posted call sits until some other event arrives. I want processEvents to check ok() first and call qFatal naming what is missing, which probably lives in m_failure as text set during construction. Failing loudly at the point of use is better than failing in the constructor, because a loop that is built but never run harms nothing.

wakeUp can still be called on a broken loop, for example by a post from another thread, so it must guard m_wakeFd >= 0 rather than write to -1. A test should cover that guard, and that running a broken loop aborts with the reason.